The test harness cannot start the engine with standard input, output or error already closed, the way "./engine >&-" does. So nothing checks that the engine keeps its own files off descriptors 0–2. It also cannot wrap the engine in another program such as unshare, or set who owns a symbolic link it creates. Tests need all three.

Right now the child process dup2s the input pipe onto 0, the output pipe onto 1 and, when there is one, the error descriptor onto 2. It then execs the argv that CommandLine builds from the emulator string alone. MakeSpecialFile creates symbolic links with a plain symlink, so the harness always owns them. I plan to give SessionOptions a list of descriptors to close. The child closes them after the dup2 calls, because closing them earlier would let dup2 reopen them. The harness keeps its own pipe ends, so anything it sends is lost and the output ends at once. CommandLine will take a launcher vector that goes in front of the emulator. The session's pid is then the launcher's process. SpecialFile gains an owner field, with -1 meaning no change. A non-negative owner is applied with lchown and a gid of -1, so only the link itself changes and not its target. Giving a link to another user probably needs the superuser.

The test should write a learning file with "perft 2" among its bytes. It should then try the closed sets {0}, {1}, {2}, {1,2} and {0,1,2}. For each set it checks that the engine exits with code 0 and that the learning file is unchanged. Where input is open, it sends uci, go depth 3 and quit, so the engine has its normal chance to touch the learning file. When output is also open, the test checks that each closed descriptor now points to /dev/null under /proc/pid/fd. With only input closed, the transcript should match a reference run whose input was closed straight away.